The plugin sources put opening braces in more than one way. Function definitions put them on a line of their own, one-line exports put the whole body on a single line, and the macro continuation backslashes in the numbered-list helper do not line up with the longer lines. The sources should follow one formatting style, with the brace on the same line, one statement per line and the backslashes aligned, so that the code reads the same everywhere and automatic formatting produces no changes.

In this file, `fill` and the function generated by `NUMBERED_EXPORT` both open their body with a brace on its own line. The other plugin sources do the same and also contain single-line bodies such as `_get_version_number`. The likely cause is a formatter configuration that allows Allman-style function braces and short functions on one line. It doesn't match the attached brace style that the rest of the code already uses for `if` and `for`. I am applying one style across all the plugin sources rather than touching only this file, so a formatter run leaves nothing behind.

The macro needs care. Its continuation backslashes have to be realigned to the new column width, and every line except the last must still end in a backslash, or the macro breaks. Nothing here should change behaviour: `fill` still checks `target->ready` and returns `&target->list`, and the exported functions keep their names and signatures. The check is that every plugin still builds and its existing tests pass. It would also be worth having a formatting check in the build that reports no differences on these sources.